Tagging a read-only file gives it the owner-write bit so the tags can be written. Undoing that tag write puts the old bytes back, but the file stays writable. Undo should also bring back the file's old read-only permissions, so the file really is as it was before.

Today `undoRemoval` returns `Undone::Restored` as soon as the old content has been placed. It never looks at the file mode, even though the record keeps `c.oldMode`. So a file whose owner-write bit was turned on for the tag write keeps that bit after undo. I will act only when `c.oldMode` lacks `S_IWUSR`, since that is the case where the tag write changed the mode. I take the identity of what was placed at `c.path2` with `IdentityAt`, then open `c.path` as a `NamedFile` tied to that identity. If it opens and its permission bits differ from the old ones, I `fchmod` the descriptor back to `c.oldMode & 07777`. Using the descriptor rather than a chmod by path means I only touch the file I just put back, not whatever else might now be at that name. If the identity lookup or the open fails, the content is still restored, so the result stays `Restored`.

In the existing multi-file test, `names[1]` is probably the file that starts read-only. The test should check that it has `WriteOwner` after tagging, and that the bit is gone again after `UndoLastCommand`, alongside the existing byte-for-byte comparison.